The settings store can only be opened at the one location it works out for itself, so tests and other callers cannot point it at a file of their choosing. Next to it sits a second, hand-written INI reader that fetches a single value without QSettings. It repeats QSettings' parsing and must be kept in step with it by hand. The store should be opened at a path the caller gives, with the default location still available. The separate single-value reader should go, leaving QSettings as the only reader of the settings. Names in this area should follow the project's lowerCamel style.

On Linux, OpenSettingsStore finds its own path by calling SettingsStoreLocation, which joins the generic config location with "/Ormix/Ormix.conf". It then classifies the file with readSettingsFile. A Usable file goes through WithoutSerializedIniValues, and the rewritten bytes have to reach the disk before QSettings reads it. A file it cannot read gives null for writing. Because the path is decided inside the function, every caller, tests included, gets that one file. The Windows version likewise builds its QSettings from SettingsStoreLocation().

ReadOneSettingValue is a second reader of the same file. It reads the bytes under the same bounded read and skips a UTF-8 BOM. It walks lines with NextIniLine, treats a header as "general" when its name matches case-insensitively, and keeps the last matching key. It splits the value at commas outside quotes with valueElements and unescapes each element with elementText. The result is a QString, or a QStringList when there are several elements. Its comment says it exists for callers that poll often and cannot afford the full store. It is a parallel copy of QSettings' INI rules, so any rule it gets wrong or leaves out makes the two readers disagree about the same file. On Windows it simply opened the whole store anyway, so the saving applied on Linux only.

I want to remove that reader and its two helpers, not harden them. Matching QSettings byte for byte is a maintenance trap. The need for a per-poll read probably goes away once polling works from values it already holds in memory, since the poller tests fill an Account directly. I still need to check that no remaining caller of ReadOneSettingValue is left. With it gone, the QStringList include in this file and the QVariant and string includes in the header have no users.

I am making the path a parameter rather than adding an override setting or an environment hook. That keeps the function free of hidden state and lets a test hand it a file under a temporary config home. settingsStoreLocation stays as the default, and production callers pass it explicitly. On Windows the path becomes the registry key passed to QSettings in NativeFormat. Nothing else in that function changes: the SettingsAccess argument is still ignored there.

While touching every call site I am also renaming OpenSettingsStore, SettingsStoreLocation and WithoutSerializedIniValues to lowerCamel. The header comment should say the store opens "at path" and describe what the location function returns. WithoutSerializedIniValues is defined elsewhere, so that definition and its declaration need the same rename. Every caller of the opener must now pass a path, which I expect to be settingsStoreLocation() outside tests. The size limit MaxSettingsFileBytes stays as it is.

The tests should pin down that a store opened at an explicit temporary path reads and writes that file and leaves the user's real config alone. The existing path handling should still hold there. A Replaceable file opens. An unreadable file gives null for Write and is left untouched. A file holding values QSettings must not decode is stripped on disk before QSettings sees it, or gives null when it cannot be rewritten. Poller tests running under a temporary config home should keep logging in and polling without any single-value read from the settings file.